The Metal backend's error messages for the CQT entry points are inconsistent and sometimes say nothing about where they come from. A wrongly shaped input to the numpy path or the resident path raises a bare "expected a 2-D (batch, samples) array/tensor" with no operation named. A float16 input to the resident path raises a runtime error rather than an invalid-argument error. The check on the output buffer only tests whether there is room for the values, not whether its shape matches. Every rejection should name `cqt`, report bad arguments as invalid-argument errors, and require the output tensor to have the exact expected shape.

Today `cqt_np` and `cqt_resident` have problems in two areas. First, the messages. `cqt_np` passes "expected a 2-D (batch, samples) array" to `cpu::carray_of`. The resident path throws `std::runtime_error` with "metal resident cqt: float32 input only…", which is a different exception type and a different wording style from the ndim check next to it. The ndim check itself has no prefix. `output_mode(output)` forwards to `cpu::parse_output` without an operation name, so a bad `output` string probably can't say which call rejected it. Second, the output check. `require_room` is given only a flat count from `checked_count({batch, n_bins, frames})` and a long sentence. It checks that the output has room for that many values of the right dtype, not that its shape is batch × n_bins × frames.

This is a sweep across all the ops. stft, chroma and the adjoints are getting the same treatment: `output_mode` gains an `op` argument, `adjoint_signal` takes the op name, and a shape-aware `require_output` replaces `require_room`. For cqt I prefix every message with "cqt:" and switch the dtype failure to `std::invalid_argument` with "cqt: y must be float32 (Python upcasts half)". That way the Python side sees a ValueError-style error like the other argument checks. I also call `output_mode(output, "cqt")` and replace `require_room` with `require_output(out, …, {batch, n_bins, frames}, "cqt: out")`. I pass the dims instead of a count so the helper can compare the shape and build its own message from the "cqt: out" label. The complex and float branches keep the same dtype and bit width (64 or 32).

Edge cases to watch: the complex output still needs kDLComplex/64 and the real output kDLFloat/32. Before this, an `out` whose element count was large enough but whose shape differed might have been accepted. Now I expect it to be rejected, which is intended. Any callers that relied on that looseness, probably in the Python wrapper, need a look to confirm they allocate exactly (batch, n_bins, frames).

Tests should check the following. A 1-D or 3-D input raises a message starting with "cqt:" on both paths. A float16 tensor passed to `cqt_resident` raises invalid-argument with the float32 wording. An unknown `output` string names cqt. An `out` with the right count but a transposed shape, or the wrong dtype for complex mode, is rejected with a message mentioning "cqt: out".